Connecting the desktop app to a console over the network works for presence and session names, but no files move. Asking to load a session from a connected console, or to send the current session to it, does nothing. The file notices the app should broadcast when it saves a session or presets are also dropped without a word. The main window's link should be able to request and send session and preset files over an open connection. It should show progress while a file moves, and it should store or load what arrives in the right working or show folder.

Right now the main window's link object is a QObject, a LinkPort and a LinkHost. It owns the Qt transport and the EthernetLink, and nothing else. SendFileNotice has an empty body, so every notice the rest of the app raises stops there. RequestSession and SendSession are plain function hooks that the comment says session transfer plugs into. Nothing assigns them in the link itself, so picking a connection for loading or sending reaches no transfer code.

The transfer protocol lives in its own unit, link/Transfer.h. It has a header codec, part files written beside their target and a SessionTransfer that talks through the EthernetLink. It does not know the main window. It reaches the app through a TransferHost interface: the folders for shows and the working session and presets, the current filenames, preparing working files, loading or storing a session, and a progress display. I am making ConsoleLink implement TransferHost as well, since it already holds the TMainForm reference and is the narrow seam between link code and UI. A separate adapter class would only forward the same calls again. Each override maps directly onto a window method. LoadSession first calls KeepUnsavedWork before LoadFile. The progress calls go to the window's progress message.

SessionTransfer needs a millisecond clock. I keep a QElapsedTimer member, start it in the constructor and pass a lambda that returns elapsed plus one. I am guessing the plus one keeps zero free to mean "never" inside the transfer code, but I still need to check that. Member order matters: clock_ and transfer_ are declared after ethernet_, so they are destroyed before the link they point into. The transfer is registered as the EthernetLink's handler, so incoming transfer messages reach it. The two hooks become RequestFile and SendFile with KindPresets and CodeSynchronise. SendFileNotice broadcasts to AllConnections with PeerName(path), which shortens paths too long for the name field. A Transfer() accessor gives tests access.

The console simulator gets the same transfer object and a disk folder, so tests can run both ends in one process. The tests should check three things. A requested session arrives and loads on our side. A sent session lands in the simulator's SHOWS folder. Progress is shown and then hidden. A file notice reaches the peer with the shortened name when the path is too long.